The fuzz targets read their input through a small home-grown reader for bytes, words and dwords, and each target does its own modulo arithmetic to turn those reads into choices and lengths. The targets should instead use libFuzzer's standard data provider for integers, ranges, array picks and byte runs, so that they read the same way as other fuzzers and are easier to maintain.

This OID target currently wraps the input in kl::fuzz::FuzzInput and loops until done(). On each pass it reads a kind byte. When bit 1 of kind is set it reads a raw dword as the OID. Otherwise it picks from kOids with byte() % kOids.size(). It sizes the buffer with word() % kLongestBuffer. The other fuzz targets are moving to FuzzedDataProvider, so I will move this one too, which should let fuzz_input.h stop being included here.

The mapping is direct. The loop runs while remaining_bytes() != 0. kind comes from ConsumeIntegral<std::uint8_t>. The raw OID comes from ConsumeIntegral<NDIS_OID>. The table pick uses PickValueInArray(kOids), which replaces the hand-written modulo. The buffer length comes from ConsumeIntegralInRange<std::size_t>(0, kLongestBuffer - 1), which keeps the old upper bound, and the bytes come from ConsumeBytes. The provider returns zero or a short vector once the input runs out, so short inputs still end the loop cleanly. Existing corpus entries will decode differently, because the provider takes integers from the end of the data while bytes come from the front. I accept that the old seeds lose their meaning. A test should check that the target still builds against the provider header and runs over empty and tiny inputs without failing its checks.